Some of our own compressed levels carry a longer third block that looks like the fifth game's layout. The loader then reads them as Tomb Raider 5, fails, and rejects a good level. These files should load as ours. When a file fails both ways, the fifth game's reason should still be the one reported.

Right now CargarNivelDeMemoria peeks at the third block. When its inflated size equals BLOQUE3_OTRA_DISPOSICION, it returns whatever LeerNivelTR5 gives, with no fallback. One of our own levels whose third block happens to inflate to that size is therefore judged only as a fifth-game file and rejected as "nivel de Tomb Raider 5 dañado". I could tighten the detection, but the size is the only cheap signal. A fallback is simpler: attempt the TR5 read into a local reason string, return 1 on success, and otherwise keep that reason in a std::optional and fall through to LeerContenedor and LeerNivel.

If our own reading also fails, the saved TR5 reason replaces ours. That keeps the existing rejection message for genuinely damaged TR5 files, and the earlier test with a longer block 3 still expects that message. The new test builds our level with bloques[2], which is block 3, inflated to 786432 bytes. It expects the level to load and report Juego 4.